The GUI runs a simulation through its own copy of the run logic. That copy catches out-of-memory itself and keeps its own outcome type. The shared library run already builds the failure message and the back-flank warning. The window should use that same run so results and messages match the command-line path, with cancellation still reported.

Today runWithProgress builds a CapturingSink and calls runSimulation directly inside computeWithProgress. It catches std::bad_alloc and sets StorageUnavailable. It then moves the captured histories into a window-local RunOutcome that holds only a report, histories and a cancelled flag. Because of this the window never gets the failure text from solverFailureMessage or the warning from backFlankWarning unless it rebuilds them, and it clashes by name with the library's RunOutcome. Since the library's runCase now catches bad_alloc itself and fills failure and warning, I can drop the local logic and call runCase in the worker lambda.

I rename the window struct to WindowRun, which wraps the library RunOutcome plus the user-cancel flag. The flag stays separate from outcome.cancelled(), because the user may press Annuler after the run has already completed. The header now includes api/kinevar_run.h in place of the mesh and sim headers. This file no longer needs sim/simulation_run.h. Every caller that read outcome.report, outcome.histories or outcome.cancelled must move to the new nesting. Library histories are probably optional rather than always present, so callers still need a look. Tests should check that a cancelled run sets cancelled, and that a run that completes yields histories with an empty failure.